When a seated player's machine disappears without a word (power loss, dropped network), the host never notices. The connection stays open, the player is never reported as having left, and the seat stays held, so nobody can rejoin it. The host should find such silent connections on its own, drop them after a bounded wait, and free the seat for someone who answers.

Today the host drops a connection only when the socket reports it closed or a rule is broken. For example, a slow reader is dropped once its pending bytes pass sendBufferMost. A peer that merely goes quiet is never tested, so its Peer entry and its slot in m_seated remain for as long as the TCP stack keeps the connection up. My plan is to record in each Peer when it was last heard from, meaning its last frame or pong. A QTimer then pings any connection idle for idleBeforePing and drops one whose pong is not back within pongWithin. Both waits go into HostOptions so tests can shorten them. I prefer this to a bare read timeout. A quiet but live player who answers the ping then keeps his seat, and the keepalive runs over the WebSocket itself rather than depending on the OS.

For the test, I seat a RawPeer that does not answer pings, with both waits set to 150 ms. It should pin down three things. The connection must end and the listener must report seat 1 left. The drop must not come sooner than idleBeforePing plus pongWithin. A fresh Player joining the same seat must be welcomed, and after several more cycles it must still be connected, because a client that answers is not dropped.